Emptying the year's archives from the "svuota archivi" window does not check whether another program also has that year's archive open. When another program has it open, its windows keep showing, and may keep writing, rows that have just been deleted. Before anything is emptied, the year should belong to this program alone. If another program holds it, the user should see a clear message that names the holder, and nothing should be emptied.

Today `ok()` checks whether any box is ticked, takes the automatic copy through `shell::automaticCopyBefore`, and then opens a `store::Transaction` over `store::Archive::open(folder)` to empty the groups. Nothing in that path stops a second program from working on the same year at the same time. The archive now has `holdExclusively(holder, error)` and `releaseExclusive()`, which are counted per archive and built on the year lock. So I open the archive once, try to hold it exclusively when something is ticked, and pass that same shared pointer to the transaction. That way the lock and the write go through the same object. There are two refusals with separate messages. When the lock error is empty, another program holds the year, and I name it, or say "un altro programma" if the holder is unknown. When the lock error is set, the lock itself could not be taken, and I show that error. On read-only media `holdExclusively` just succeeds.

I take the lock before the automatic copy, not after. Otherwise the copy could capture a state that another program then changes before the emptying starts, and the copy is only useful if it matches what is about to be deleted. The lock has to be released on every exit: an early return when the copy fails, an exception from the transaction, and a normal finish. A small scope guard releases it only when it was actually taken, which means when something was ticked. A test should open the year from a second process, confirm the refusal message and that no rows were deleted, and confirm the lock is gone after a successful run.